The fragment-grouping source, like the JPEG-LS decoder, the pixel decoder and its tests, drifts from the project's formatting style. Braced initializers have no inner spaces, empty braces sit tight against names, and long parameter lists are aligned under the opening parenthesis instead of wrapping with a fixed indent. This makes reviews noisy, because any edit risks reformatting nearby lines. The wanted outcome is that these files match the configured style, with no change in behaviour, so that later diffs show only real edits.

The grouping code works and I do not want to touch its logic. This is a layout pass only. OnePerFragment builds one-fragment extents with a tight brace initializer. FromStarts pushes {start, length} pairs the same way. ByOffsetTable and GroupFragments align their continuation parameters under the opening parenthesis. The single-frame return in GroupFragments uses nested tight braces.

The target style is the one the formatter enforces elsewhere. It puts spaces inside braced initializer lists and a space before empty braces. Wrapped parameters get a plain four-space continuation indent, with the parameter list kept on as few lines as fit the column limit. I prefer running the formatter over the affected files rather than hand-editing. Hand edits would drift again, and the same rules clearly apply to the header's FragmentInfo and GroupFragments declaration, the JPEG-LS ScanDecoder constructor's initializer list, PixelDecoder::Init, and the test helpers. The header declaration of GroupFragments has to wrap the same way as the definition so that the two stay easy to compare. The formatter also regroups includes in the JPEG-LS test, which only drops blank lines between groups. I should still check that the include order it produces compiles.

There is nothing edge-case-sensitive here because no expression changes. I will confirm that each changed line carries the same tokens as before: the same casts, the same end - starts[i] arithmetic and the same numberOfFrames == 1 branch. No new test is needed. The existing grouping, decoder and JPEG-LS tests should keep passing unchanged, and that is the check that the pass did not alter behaviour.